Loading a long tip list holds it in memory more than once. The file's lines go into one list, then a second list is built from the normalised lines before the first is cleared, so peak memory is about twice the list. The file's lines should be normalised where they are, so that even a very long list is held only once, and the list should also get a test of its own.

Today loadTipList reads the file into a TStringList, reserves a second list of the same size using TextSize, adds each normalised line to it, and only then clears the file. Both lists are alive together. I want the line store to change its lines where they sit. Most changes, like normalising, keep a line the same length or shorten it, so the new text can overwrite the old one in text_. The write position never passes the start of the line being read as long as each new line fits before the old line ends. When one line would run past end(i), I copy the lines done so far and the rest into a fresh store and move it over *this. I pass a plain function pointer as LineChange so the loop costs little, and the list gets a thin RewriteLines that calls changed() once for the whole list.

A test must pin the result across shorter, emptied, unchanged, a single line growing mid-list, and every line growing. Empty lines are included, since they share starts with their neighbours. The test must also use both the narrow limit of UINT32_MAX and a small limit of 30, which probably forces wide starts. It then has to push_back afterwards to check that starts and text_ are still consistent for later edits.